The ClientCommand tests write a scratch file under the shared test temp folder with a fixed name. When two copies of the test binary run at the same time, such as parallel ctest runs or two build trees, they overwrite or read each other's file. Each run needs its own file so results stay reliable.

Right now EverythingACompoundCommandStartedIsStopped builds its pid file as testing::TempDir() plus "client-command-child". It runs "sleep 30 & echo $! > pidFile" and then reads the background child's pid back from that file. If another process runs the same test at the same time against the same TempDir, one run can pick up the other's pid, or find the file rewritten or gone. Then it checks or stops the wrong process, or fails for no real reason. The same fixed-name pattern shows up in the NiftiScan junk file and in the simulator's bad-input and client-started marker files, so I am changing those together.

The simplest fix that needs no extra cleanup is to add the process id from getpid() to the file name, which means including unistd.h. A gtest-generated name is an alternative, but it would not separate two processes running the same test, and the pid does. The test should still pass when run alone, and each run should now use its own file.